On Windows, and especially under Wine, the WinHTTP request path falls short of the libcurl one. A URL with a bracketed IPv6 literal such as http://[::1]:port/ does not reach the server, because Wine's URL parsing takes the host to be "[". Credentials written into the URL as user:password@ are never sent, although curl sends them. When Wine's WinHTTP fails with a plain socket error, such as a server that never answers, the error is a generic "request failed" with little useful text. The same URLs should work and report the same kinds of errors on every platform.

Today send_now hands the URL to WinHttpCrackUrl. It takes the host, port, path and extra info from the result. It strips any fragment itself and puts a "/" in front of the path when there is none. Under Wine that parser cannot read an IPv6 literal: "[::1]" comes back as the host "[". WinHttpConnect then has nothing usable to connect to. Nothing reads the user-name or password fields either, so credentials in the URL are silently dropped.

I would rather not work around the cracker's output. The request needs only a few pieces: scheme, host, port, path with query, and credentials. The shared split_http_url in the platform header now yields exactly those. It is the same check behind is_http_url, so the URLs this backend accepts match what the rest of the code calls an http URL. It also returns the target with the fragment already removed and "/" at minimum, so my own fragment and slash fixing goes away. When split_http_url returns nothing, I fail with ERROR_WINHTTP_INVALID_URL as before, which error_text turns into kNotHttpUrl.

An IPv6 host has to go to WinHttpConnect without its brackets, but the Host header should still name it in brackets. So I build the header list up front. For an IPv6 literal it starts with an explicit "Host: [addr]" line, plus ":port" only when the port is not the scheme's default (443 for https, 80 for http). When the URL carries a user or a password, I add "Authorization: Basic" over base64 of "user:password", as curl does. That needs a small base64 helper with "=" padding for the last group of one or two bytes. The caller's headers come last. Every line is added with ADD | REPLACE, so an explicit Host or Authorization from the caller wins over the one I derive. Building the list before the session opens also means a malformed URL never opens a handle.

The error side needs a closer look. Wine's WinHTTP can fail with Winsock codes rather than WinHTTP ones, for example WSAETIMEDOUT when the server never answers. winhttp_message only knows WinHTTP codes. For anything below WINHTTP_ERROR_BASE I will ask os_error_text for the system's text instead. That text already ends in " (os error N)" and error_text appends its own, so I cut it at the last occurrence of that suffix to avoid repeating it.

In error_text I map the socket codes onto the existing texts. WSAETIMEDOUT reads as "timed out after …". WSAECONNREFUSED, WSAENETUNREACH and WSAEHOSTUNREACH read as "could not connect". WSAHOST_NOT_FOUND reads as "could not find the server". The wording then matches what the WinHTTP codes produce, and callers see the same kind of message whichever way the failure arrives.

The header now declares split_http_url, HttpUrl and redacted_url. Their implementation, and any test of the splitting itself, has to exist elsewhere and still needs a look. The existing test that sends to localhost and to a bracketed IPv6 literal should check more than the 200. It should pin down that the server saw a Host header of "[::1]:" followed by the non-default port, so that a regression to an unbracketed or missing Host fails the test. A test with credentials in the URL checking the Authorization header would also be worth having.